The test fixtures name their member variables with a trailing underscore: platform_, dir_, archive_, root_, data_, cwd_, oldXdg_ and similar. The rest of the codebase does not; it uses the m_ prefix for members and g_ for globals, and g_levelsRun already sits in the tests. Readers move between engine code and tests, so the mismatch is a small but constant distraction. I want the test fixtures, including the window-command test fixture, to follow the same member naming convention as the rest of the project. Behaviour and test outcomes must not change.

The window-command fixture holds a std::unique_ptr<TracedPlatform> named platform_. SetUp fills it from the parsed script and options with quitAtEnd off, hands it to SetPlatform, and creates the main window through it. The tests then read its lines vector and its IsFullScreen state to check the trace: menu ids, msgbox prompts with their answers, and fullscreen toggles. Nothing about that logic is wrong. Only the member's name is out of step with the project's m_ convention.

The fix is a pure rename. platform_ becomes m_platform at the declaration and at every use: in SetUp, in the step-back, return-to-title, exit, Alt+Enter and F10 tests, and in the checks on lines and IsFullScreen. I could have added an accessor or switched the fixture to a reference member. That would change the fixture's shape for no gain, while a rename keeps it identical and easy to review. I am also not touching helpers such as NextFrameRequest or Start, since their names already fit.

One side effect is formatting. The new name is one character longer, so some EXPECT_EQ calls with a braced vector literal shift. In the step-back test the vector of four expected trace lines was aligned under the old opening parenthesis. It is cleaner to break after the first argument and indent the vector normally, which is also what clang-format will probably produce. In the Alt+Enter test the continuation line moves one column right to stay aligned. The expected strings themselves, including the Japanese prompt text, must stay byte-for-byte the same. Any accidental edit there would silently change what the test asserts.

The same convention applies across the other test fixtures, which have to change in step:
- The main-loop fixture's HeadlessPlatform member becomes m_platform, used where the test calls BeginFrame and where it reads the presented Frame.
- The picture fixture's dir_, archive_ and platform_ become m_dir, m_archive and m_platform. This includes PathOf, Load, and the checks on boxes, lastCaption, lastFlags and lastText.
- The app fixture's root_, data_, cwd_ and oldXdg_ become m_root, m_data, m_cwd and m_oldXdg.

These probably are not the only ones. A search for trailing-underscore members under the test tree is worth doing, so that no fixture keeps the old style.

The edge case to watch is a local or parameter that already uses the new name, which would cause shadowing. The app fixture's Run takes a FaultyPlatform& named platform, but that differs from m_platform, so no clash arises. In the window fixture nothing else is called m_platform. A missed occurrence would simply fail to compile, because the old name no longer exists. The compiler therefore catches incomplete renames.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build cleanly and every test should pass exactly as before. That includes the trace comparisons on m_platform->lines, the fullscreen state, and the empty trace expected after the F10 and unlisted commands.